The block autocorrelation and the other band-group loops in the tonality core have only a scalar form and an AVX2 form. On processors that have AVX-512, that wider vector unit goes unused. The goal is a third, eight-wide path whose results match the scalar path bit for bit, just as the AVX2 path already does. Every supported path, AVX-512 included, should be covered by the existing equality tests and selectable in the benchmarks, so that paths can be compared and regressions caught.

Today `AcfPlans` records a boolean `wide` flag that says whether the AVX2 normalisation and cross-spectra forms are in use. The test `BlockAcfIsTheSameOnEveryVectorPath` loops over Scalar and Avx2, checks `plans.wide` against `path != Scalar`, and compares `outs[0]` with `outs[1]` lag by lag. A yes/no flag can no longer describe three paths. The plans will carry a pointer to a kernel table (`plans.kernels`), and that table records the `SimdPath` it was built for. The test should assert `plans.kernels->path == path`, which pins down that forcing a path actually selects that table and not merely some wide one.

I generalise the per-width code into one lane template, instantiated with a four-double type for AVX2 and an eight-double type for AVX-512. That is better than hand-writing another `normalise_lags_avx512` beside the AVX2 one, because each loop then has a single body with the same operation order and no fused multiply-add, so bit equality follows by construction. Edge handling matters more at width eight. The window from lag 97 to 1113 leaves a partial step for eight lanes as well as four, and the test's comment should say so. The front-end lane test gets a band count of 9, so the last group of eight is part-filled.

In the test, AVX2 remains the gate for skipping the whole case. Each path inside the loop is skipped when it is unsupported, so AVX-512 only runs where the processor has it, and every collected output is compared against the scalar output. The failure message should name the path index as well as the lag. The benchmarks need a path argument, with the forced path restored afterwards, so the three paths can be timed against each other.